Two problems in the GUI layer. First, the "File Name:" summary label shows the whole path of the loaded file. A long or deeply nested path either runs past the label or wraps until the file's own name drops out of sight, which is the part the user most needs to read. The label should show the path whole when it fits. Otherwise it should shorten the folders in the middle with an ellipsis and keep the file name visible, while the program still keeps the full path. Second, pressing Enter or the keypad's Enter on a focused button, such as the deck warning's OK, does nothing. It should click the button, as Space already does.

Today `Label::setCaption` stores the caption and passes it straight to the QLabel. There is nothing that sees the text as a path or checks it against the label's size. So a long `Lfile` in the summary either gets cut off by the widget or wraps over several lines, and the name at the end can fall below the visible rows. I want an opt-in mode, `showPath(bool)`, that leaves `caption_` as the whole path so `caption()` and the program logic stay unchanged, and changes only the text the QLabel displays.

For the fitting test I lay the text out the way QLabel does. I take the contents rect minus the margin, and minus the indent on whichever side the alignment puts it. I pass the label's alignment, plus `Qt::TextWordWrap` when word wrap is on, to `QFontMetrics::boundingRect`, and accept a candidate only if both its width and its height fit. I considered `QFontMetrics::elidedText` with `Qt::ElideMiddle`, but it works on a single line and has no idea which part is the file name. I also raise the height to at least one line, so a very short label still shows something. If the room has no width yet, I just set the plain text. Because the room changes with the layout, I recompute in `placed()` and again when word wrap changes.

The shortening itself lives in a free function, `ShortenedPath(path, fits)`, which takes the fitting check as a predicate so it can be tested on its own. If the whole path fits, it comes back unchanged. Otherwise I split at the last '/'. I keep n characters of the folders, taking about half from the start and half from the end, with the ellipsis between them. The "/name" part always stays whole. I binary-search for the largest n that fits, which assumes the fit only gets worse as n grows; that seems reasonable for both width and wrapped height. If not even n = 0 fits, or the path has no slash, I fall back to as much of the name's start as fits, followed by the ellipsis. If nothing fits at all, that is just the ellipsis.

I cut only on grapheme boundaries, using `QTextBoundaryFinder`. That way I never split a surrogate pair or pull an accent off its letter. It is also why the counts refer to bounds rather than QString indices. Unusual inputs need care. A path whose only slash is its first character has an empty folders part before the name, and the search then simply lands on the name fallback. A 300-character folder name with no blanks cannot wrap, so only the width limit stops it.

For Enter, I add a small event filter on each `QPushButton` and `QToolButton` that `Button` and `PictureButton` create. It catches Key_Return or Key_Enter when no modifier is held other than the keypad one, accepts the event, and calls `click()` unless the press is an auto-repeat. It returns true every time, so the repeats of a held key don't travel on to the dialog either. Text boxes keep Enter for themselves, since the filter sits only on buttons.

Tests should check four path cases. A short path shows unchanged. A long path starts with its first folders, ends with the whole name, and has exactly one ellipsis. A path whose folder has no blanks is shortened the same way. A name too long even on its own shows its start and ends in "…". Each result should fit the label's rect when measured the same way. For keys, I should check that Return, keypad Enter and Space each click both kinds of button once, that a repeat press does nothing, that a text box still receives 13 without clicking anything, and that Tab then Enter closes the deck warning.